Two HTML page writers each carry their own copy of the same logic for reusing cell page text: the full-page writer and the XLS HTML writer. The logic serves texts by slot or value and dates by format and bits. The copies have to be kept in step by hand, and they can drift apart. I want one shared routine that both writers use. The pages they write must stay exactly as they are now.

TFullPageWriter::AppendCellText and TXLSWriterHTML::AppendCellPageText run the same body. For a wide or string value they look in the TPageTextMemo by TextSlot when it is not negative, and otherwise by value address. On a hit they append the known text. On a miss they build the text and Keep the new tail of the output. For dates they use AppendDate or KeepDate, keyed by the number format pointer and the bit pattern of the double. Any other value is just built. Only the text-building step differs between the two writers: CellText with a TLook in one, and the XLS writer's own formatting in the other.

So I'll put a template next to TPageTextMemo. It takes the memo, the output, the cell and a format pointer, plus a callable that appends the fresh text. A template keeps the call inline in the hot row loop, which a std::function would not. The kept text must be measured from the output size at entry, because the output may already hold the row's earlier markup. The header now needs <bit> and Cell.h, and the writers can drop <bit>. A test should check that repeated text slots, repeated value pointers and dates repeated under the same format give byte-identical pages. It should also check that the same date under a different format is built again.